Measuring cells is slower than it needs to be. Finding each cell's longest chord ranks every outline point by how far it could reach before walking any of them, even though the search nearly always stops after the first few. The convex hull step also re-sorts outline points that usually arrive in order already, and the per-cell outline vectors grow one element at a time. On images with many cells this cost adds up. I want cell measurement to run faster while producing exactly the same measurements, including the same chord whenever several are equally long.

In `LongestChord`, the code works out each outline point's `reach`, the largest squared distance from that point to any hull vertex. It then builds an index vector `order` and sorts it fully: larger reach first, and on equal reach the lower index first. The walk loop goes through that order and breaks once `reach[k] < best`, or once the reach equals `best` and `k > bestStart`. Because each walk can only be as long as its start's reach, the loop usually ends after a handful of starts. The full sort of every start is therefore mostly wasted, O(n log n) per cell for work that is rarely used.

I plan to keep each start's reach and index together in one small struct and build a max-heap with `std::make_heap`. The loop pops one start at a time with `std::pop_heap`, so only the starts it actually visits are ordered, in O(log n) each after the O(n) heap build. A partial sort would need a cut-off decided in advance, which I don't have. The heap's comparator has to give exactly the old order: a start ranks lower when its reach is smaller, or when the reach is equal and its index is larger. Then the top is always the largest reach with the smallest index. This matters because the tie rule on `bestStart` decides which of several equally long chords is reported, and that must not change. An empty outline needs no special case: the loop condition is false from the start.

`ConvexHull` always sorts its points by x, then y. A cell's outline probably arrives column by column, so the points are usually sorted already. I want to check with `std::is_sorted`, using the same comparator, and sort only when needed. The check costs one linear pass, and the fallback keeps the function correct for any input. The monotone chain after it is unchanged. Since the points are distinct, the sorted order is fully determined, so whether the sort runs or not the hull comes out the same.

In `MeasureCell`, the four per-point vectors (`outlineColumns`, `outlineRows`, `radii`, `directions`) grow by `push_back` inside the loop over `m.outline`. Reserving `m.outline.size()` for each first avoids repeated reallocation. This changes no values.

Tests should check that the chord's length and end points match the old full-sort result. They need to cover outlines where several starts share the top reach, and outlines where two chords tie in length, so the `k > bestStart` rule is exercised. They should also give `ConvexHull` both a sorted input and a shuffled one and expect the same hull. Edge cases to include are single-point and two-point outlines, and a cell whose walks all return no end.